Speech and cleanup servers can now run on another machine, so the user's words may leave this computer. Today any HTTP request follows redirects, which could carry those words to an address the user never named. Nothing measures how much the app sends off this machine. Requests carrying user text should stay at the address the user gave, and the app should be able to report how much it has sent to non-loopback peers.

Right now the HTTP request struct has no say over redirects: every transfer sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 5. That was harmless while both servers sat on loopback. With a remote speech or cleanup server, though, a 3xx reply would send audio or text to whatever the Location header names. I'm adding a per-request followRedirects that defaults to true, so model downloads keep working, and the remote calls turn it off. A global off switch would break downloads that depend on redirects.

For counting, I'd rather read what curl reports after each transfer than add up sizes by hand. That means CURLINFO_PRIMARY_IP, checked by isLoopbackIp, plus the upload and request sizes, added to an atomic. The loopback check has to cover all of 127/8, ::1 and the ::ffff:127.x mapped form. A failed transfer with no peer IP counts as nothing. Tests should cover isLoopbackIp for those forms and for a public address. They should also check that loopback traffic leaves bytesSentOnline unchanged.